The car list table does not behave like a report-style list from the keyboard. Tab walks from cell to cell instead of moving on to the page's buttons. Home and End move along a row instead of jumping to the first and last car. Only the car list page window sets row selection and single selection. Keyboard users should be able to tab past the list, keep their selected car, and move the selection over whole rows.

Right now CarListTable only installs its model. The row-wise, single selection is set by TForm1::buildCarListPage on ListView1, so any other user of the table doesn't get it. Tab key navigation is still at the QTableView default, which walks the cells, so the list never hands focus on to Button63 and the other buttons. QTableView's moveCursor treats Home and End as row-local unless Ctrl is held. I'll move SelectRows and SingleSelection into the constructor, drop them from the form, and turn tab key navigation off. For Home and End I'll override moveCursor and add ControlModifier for MoveHome and MoveEnd. That reuses Qt's own first-row and last-row logic and avoids handling keyPressEvent myself.

The header comment should describe this behaviour. Tests should check that Tab and Shift+Tab cycle between the list and the buttons and keep the selected car. They should also check that the button then acts on that car. Home, End, Up, Down, PageUp and PageDown should each leave exactly one whole row selected, with focus still on the list.